When the engine gets SIGTERM, SIGINT or SIGHUP, it does not end the way the game's own `end` does. Persistent data may go unsaved, plug-ins are not finished, and the run's result does not say that a signal ended it. A stop signal should end the game cleanly and record which signal it was.

Three smaller things should be fixed alongside. The font menu should list the system's Japanese fonts. An archive that changes before any statement runs should be reported as a load error. A scripted answer that a headless dialog rejects should be reported as a stall that names the script line.

The engine already has a cooperative stop point. `EngineSleep` sleeps and then calls `CheckDeadline`, and the executor loop calls `CheckDeadline` at each heartbeat, once every `kStatementsPerHeartbeat` statements. Signals fit there too. I'll add `CheckStopSignal`, which polls `e.platform.StopSignal()` and, on a non-zero value, does what `end` does. It clears skip, auto and autoclick, runs `RunPluginCleanup`, and then calls `DestroyMainWindow`. The destroy path is what writes the persistent data and stops the sound. Because it unwinds to `RunEngine` as `EngineEnded`, that catch can copy `e.host.stop_signal` into the new `RunResult::signal`. I prefer this to doing the work in a signal handler: a handler cannot safely run plug-in cleanup or file writes. The guard `e.host.stop_signal != 0` matters because the destroy handling may sleep again and re-enter `EngineSleep`. Without the guard we would probably clean up twice. I'll call it from both places `CheckDeadline` is called: `EngineSleep` and the executor heartbeat.

`ArchiveChanged` is converted to a `ScriptError` inside `ExecutorLoop`. It can also come from the archive index read at the start of a game, before any statement runs, and then there is no line to locate. So `RunEngine` needs its own catch. It reports `kScriptError` with `msg::kTitleLoadError` and `kMsgCannotOpenFile` formatted with the archive name, and that message is also the report. The headless platform now throws `ScriptedAnswerRejected` when a dialog cannot take an answer. That is a scripting mismatch, not a game error, so it becomes a `kStalled` result whose `where` is the reason plus the current file and line, in the same style as `InputExhausted`.

At start-up, after the window is created and before `RefreshMenuBar`, I'll fill `e.host.font_names` from `JapaneseFontFamilies()`. I'll cut the list to `menu::kFontItemCount` so it never overruns the menu's slots. `kInstanceLockName` moves out of the anonymous namespace into the engine header, so other code can name the same lock.

Tests should use the headless `stop_signal` at `stop_signal_at_ms`. They should check that the outcome is `kEnded` with `signal` equal to that number, and that the persistent data was written. Further tests should cover a rejected answer stalling with the file and line, and a font list longer than the menu being trimmed.